Opening a large result model freezes the program for seconds while the analysis runs. Only a status-bar message shows, and there is no way to stop it. A long run should show its progress and let the user cancel. A cancelled open is not a failure, so it should not end the program when given on the command line, and it should not drop the file from the recent list.

Today OnOpenDocument sets a "正在分析…请等待" status message and then calls RunAnalysis synchronously on the GUI thread. The window cannot repaint or take input until the run ends, and the only outcomes are an engine or nullptr. I will split the work: prepare the engine first, then run AnalyseModel through the existing StartWorker machinery, with a local QEventLoop waiting on the worker's completion callback. If no thread can be started, the run happens inline as before. A short run should not flash a dialog, so I wait kProgressDelayMs with user input excluded. Only after that do I show a QProgressDialog, which polls the engine's progress and stage, and whose cancel button calls CancelRun.

The caller has to tell a cancel apart from a failure. A cancelled run leaves m_keepRunning at zero, and OpenCancelled exposes that. The app records it per open, and both InitInstance and OnOpenRecentFile consult it. A test should pin down three things: a cancel keeps the program running and the file in the recent list, a real failure still removes it, and a short run opens with no dialog appearing.